When opening E-OBS GPS, acceleration or paired files fails, the message is worded separately and slightly differently in each loader. For example, an unreadable acceleration file opened alone is not called an acceleration file. Every open failure should name the kind of file and the file itself in the same way, so users can see which file to fix.

Today each of the three E-OBS progress loaders builds its own "Open failed" text. The pair loader and the GPS loader each carry two near-identical messages per file, one for ELS_READ_FAILED and one for a file in neither layout. They differ only in what to open again and what advice follows. The acceleration-alone loader says just "%1 could not be read". The acceleration and pair loaders also repeat the same start_loading and start_from code, and the GPS loader has its own start_from. I will move the shared wording into one static helper on progress_coordinator. It takes the kind, the file, whether the read failed, the reason, what to open again and the advice. I will also move start_loading and start_from there, on top of a pure virtual load that each loader overrides.

A read failure already has a status other than ELS_SUCCESS, so one check per file can pass the read-failed flag and keep the order: GPS before acceleration in the pair. The acceleration loader keeps its own "is a GPS export" message for files in neither layout, so it uses the helper only for read failures. Each loader's header must declare load as a protected override. A test should start the GPS loader directly on a non-GPS file and check that the message quotes the file name. It should probably also check an unreadable file.